The line scanner treats every line end as the end of a record. Files where a quoted field holds a line break, as spreadsheets write them, come out wrong: the break splits the record, separators inside the quotes are counted, and the level column is misread. Levels written as outlines such as "1.2.3", and levels kept inside quotation marks, are not understood. The scan also says nothing about lines whose quotes never balance, or about level fields such as dates that only begin with a number. Records spanning lines and these level forms should scan correctly and agree with the plain per-character rule, and these problems should be reported with their line numbers.

Today ScanPiece classifies each block and walks its line ends. Every bit of masks.lineEnds ends a line. Separators are masked with parity ^ line.quoteFlip, so a separator inside quotes on the same line is skipped, and quoteFlip carries the parity into the next block. A line end inside quotes still ends the line, though, so a record that spans lines cannot be scanned. Record also numbers the first quoted line as tally.lines + 1, which is only right when a record is one line.

I plan to add a Multiline template parameter to ScanPiece and keep the single-line path as it is. The kernel wrappers then need to pass it through, and the dispatch choosing a kernel must pick it from the dialect. In multiline mode I need to know which characters lie inside quoted fields. Prefix parity alone is right only when every quotation mark opens a field at a field start, or stands next to another mark (a doubled mark, or a closing mark followed by an opening one). So in QuotedFields I take the odd-parity positions, work out the field starts from the dividers outside quotes (separators and line ends) shifted by one unit, and check whether any opening mark sits anywhere else. If one does, the mark is text, and I fall back to QuotedFieldsOneByOne, a four-state machine run one character at a time. Most blocks keep the fast path, and the fallback only runs in blocks that need it. The state carried between blocks is fieldQuoted, atFieldStart and afterClosingQuote. The record ends are then lineEnds & ~quoted.

Line ends inside a quoted field still count as lines. A CR LF there must count once, so Classify now also records masks.crs, and I track afterCr across blocks. In a block where the record stays open, the last field that opens in it gives openQuoteLine. At the end of the input, tally.unclosedLine reports that line if a field is still quoted. Because a record can now start several lines before it ends, I keep linesBefore so that Record numbers the quoted, compound and too-deep lines by the record's first line, not its last.

In the single-line mode I now count lines whose quotes are odd in number as endInQuotes. That covers a line end met inside quotes and also a last line, without a line end, whose quoteFlip is still set at the end. In both modes separators inside quotes are skipped, and so are the line ends that do not close a record.

The level reading changes too. LevelReading is built from the dialect's levelForm and quotedLevels, both where a line ends and where a new one starts. The one-digit fast path in ReadLevel must not fire when the next character joins the number to more, such as the '.' of an outline or the parts of a date. That check is IsNumberJoint. In the Outline form a single digit counts as one group, so the magnitude is 1. Record counts compound fields whose level is at most MaxLevel and notes the first one.

For tests, the random agreement test should cover every combination of multiline, outline and quoted levels on every path. Its filler gains '.', '1' and '/', so joints and compound fields actually occur. Edge cases worth pinning down: a CR LF split across blocks inside a quote; a quote that is text in an unquoted field; a doubled mark at a block boundary; a field that never closes; and a 16-bit encoding, where marks sit on the unit's high bit.